A race field of view under one degree, such as 0.5, is accepted today, yet it shows nothing usable: the road shrinks to a dot, just as it would at 0. Such values should be reported and replaced by the usual 45 degrees, the same as 0 or negative numbers are. Also, every complaint about a field of view starts with "race constants", even when the key came from the camera script. That sends an operator to the wrong file. Each report should name what the file holds, and that should match the file being read.

Today readRaceFov accepts any number strictly between 0 and 180. A missing or non-numeric key, or a value outside that range, gets a line on stderr and falls back to FOV_DEFAULT, which is 45. The lower bound lets 0.001 or 0.5 through unchanged, and the test even pins 0.5 as valid. Every message also begins with a hard-coded "race constants". The function is shared, so a camera key read through it is reported under the wrong heading.

For the bound, I'll put a named minimum of one degree in the header, next to the declaration, so callers can refer to it. The check becomes v >= RACE_FOV_MIN and v < 180. The limit is inclusive, so exactly 1 is still a view. I'll keep the upper bound exclusive as it is. The message will state the range it actually enforces: "from 1 to under 180 degrees". The header comment moves from (0, 180) to [1, 180).

For the heading, I could keep a file-local string, but then the function would keep guessing its caller. Instead the caller passes what the file holds as a new hwhat argument, before hfile. In this file, "race constants" becomes one WHAT constant. It is used both by opened() and by the RACE_CAMERA_FOV read in readRaceConf, so the wording is written once. Whatever reads the camera script probably calls readRaceFov too. Each such call needs updating to pass its own label, "camera constants". I still need to check any other callers for the new parameter.

The tests should show that 1 is kept, and that 0.999, 0.5 and 0.001 all give 45 and a report. The check on the report should match the full prefix: "race constants: " followed by the quoted file and then RACE_CAMERA_FOV. That confirms the heading, not just that the file and key appear somewhere. For the camera script, every line it produces should begin with "camera constants:" and the camera file's quoted path. Any drift-scaled check that depends on the narrow limit also deserves cases that sit just under and just over one degree.